On X11 without GPU direct rendering, startup creates an OpenGL renderer only to find it is software, and then discards it for the window surface. That loads Mesa's software rasterizer for nothing. We should detect this case up front and go straight to the window surface.

Right now createRenderer always builds an SDL renderer first. Then wantSurface asks rendererIsSoftware whether its GL context is llvmpipe, softpipe, swrast or the like. If it is, the renderer is destroyed and the window surface is used. On an X server that offers none of DRI3, DRI2 or NVIDIA's NV-GLX, GL can only be a software rasterizer. So the detour loads and initialises Mesa just to throw it away, and the renderer may even rebuild the window. I'll check those extensions with XQueryExtension on the display from SDL_GetWindowWMInfo. If the window isn't X11 or SDL_GetWindowWMInfo fails, I return false and the renderer path runs. The check runs only when MIRTHWICK_PRESENT names neither "surface" nor "renderer" and the driver is x11.

I still keep the rendererIsSoftware fallback after creation, because a server can advertise DRI and still end up on llvmpipe. The surface setup moves into useSurface() so both paths share it. If there is no surface, we fall back to a renderer. A test should pin down four cases. An explicit "renderer" never skips. "surface" skips with no GL. A missing extension set chooses the surface. Wayland keeps the renderer.